The summation run stops once the computation finishes. It never opens the summation table or the interactive table on it, and the summation document gets no title.

The interactive table keeps a raw pointer to its summation. If the summation is closed first, clicking a row or asking for component Info reads a destroyed document.

Toggling a Tr or Per mark also leaves open views showing the old marks.

Wanted: the run opens both tables with sensible titles. Views refresh on every real mark change but not on a cancelled one. Closing the summation first leaves the interactive table empty and harmless. The component information also needs the window length.

Today CSummInteractDoc::init stores the CSummationInvestDoc pointer and sizes the mark vectors. The header says the summation "must outlive this document", but nothing enforces that. Once the run actually shows both windows, a user can close the summation window first. After that, reset_partners, cell_colour and info would all dereference a dangling m_summation. The mark-changing paths also never call changed(), so no view repaints: toggle_trend, both branches of click_per that dissolve or assign a pair, and the case where a partner is chosen.

The code already has a document observer mechanism, and I can use it instead of adding shared ownership. An alternative is for the summation to know its interactive table and close it too. But an emptied table is the behaviour asked for, and observing keeps the dependency one-way. So CSummInteractDoc privately inherits document_observer. init removes any previous registration and then adds itself. The destructor removes the registration if the summation is still alive. notify_closing checks that the closing document is ours. It then nulls the pointer, clears the marks and partners, and raises change_content so the views drop to zero rows. notify_changed stays empty.

Every entry point that reads the summation needs a guard. reset_partners returns early. cell_colour returns white. info throws an ssa_exception saying the summation is closed. A click on col_per after closing has to be harmless too. click_per presumably indexes the marks with .at() or similar, so I should check how that fails on empty vectors. The test expects no crash there, only that info throws. The change_content notifications go only where a mark really changed. A cancelled dialog and an Info click produce none. While I'm in info, component_info gains L from svd->L() for the info window.

The run side changes too. start_summation_investigation titles the summation, returns if compute fails, shows it, then builds and titles the interactive document, inits it on the shown summation, and shows it. Tests should pin the notification counts across toggles, cancels and Info clicks. They should also check that resetting the summation nulls get_summation and gives zero rows with at least one change. The run test should check two windows and the summation's title. Closing the summation through the app must empty the interactive table.